When the state file cannot be written, the server keeps running the PLC with the new settings and keeps retrying them in the background. Until a write succeeds, the memory and the file disagree, and a restart silently brings back different settings than the stations were told about. A failed write may also leave the file holding something other than what the server believes is on disk. A server whose file has been taken over by another instance can still write to it. After a failed save, the PLC should go back to what the file really holds. For a while it should refuse further changes, then try the disk again. It should never write a state file it no longer owns.

Today the writer thread treats a failed write as something to retry. It records `failedGen_` and doubles `pause_` up to `kLongestPause`. Then it waits and writes the same newest settings again. A request that changed the settings gets its reply released as failed, but the PLC memory keeps those settings. Nothing puts back what the file holds, so a station can be told a change failed while the PLC goes on running with it. `submit` also returns `newestGen_` after dropping the mutex, which is a race. The destructor stops the thread by setting `newestGen_ = savedGen_`, which fakes the generations instead of saying plainly that it should quit.

I want a failure to stall the writer rather than loop. On a failed write, `ended` sets `stalled_`, counts `failures_` and sets `retryAt_` from a pause. While stalled, the loop only waits. The server side, probably through the new KeptSettings, calls `takeFailure`. That marks everything up to `newestGen_` as failed, resets `newest_` to `onDisk_`, and hands back the on-disk settings so the PLC memory can be restored. `refusing(now)` tells the caller to turn changes away while stalled or before `retryAt_`. The log message now says changes are refused for the pause. I keep the writer as the owner of `onDisk_` because only it knows what the last good write was. Making the server guess from generations would be error-prone.

A write can fail halfway and leave the file holding its own settings. So the write function returns a three-valued `StateWrite` instead of a bool. `Unsure` sets `fileUnsure_`. In that case `takeFailure` bumps `newestGen_` so the restored on-disk settings are written again once the pause ends. `fileBehind()` is true when `newest_` differs from `onDisk_` or the file is unsure. `finish` returns `!fileBehind()` instead of comparing generations, since a failed generation no longer means the file is behind. `unwritten()` covers the running case, and `unsettled()` exposes the newest generation only when it is neither saved nor failed.

Another server may take the file over after its folder is removed. So `writeOnce` first asks the `StateLock` whether it is still held, and returns `NotWritten` if not. The lock is passed into the constructor and may be null in tests. Moving a damaged file aside goes through `MoveDamagedAside`, probably kept alongside the lock code. I still need to check that it reports an empty path when there was no file to move. The default writer becomes a lambda around `WriteStateFile`. Whether that function now has extra parameters or overloads still needs a look.

The backoff moves into a free function, `SavePause(failuresInARow)`. It returns zero for counts of zero or less and starts at `kFirstPause`. It stops doubling once `kLongestPause` is reached, so a huge count cannot overflow. At stop, `finish` clears `stalled_` and `retryAt_` so one last attempt is made. A successful write there may be followed by one more if settings arrived while it ran. The never-started path now does the same under the mutex and goes through `ended`. The destructor sets `quit_` instead. The caller changes as well: `keepState` takes the lock, and main takes it before reading the file.

Tests should pin down `SavePause` at 0, 1, a few doublings and a very large count. They should check that a failed write stalls the writer and that `takeFailure` returns the on-disk settings and releases the failed generation. An `Unsure` failure should lead to a rewrite of the old settings after the pause, while a `NotWritten` one should not. `refusing` should turn false after `retryAt_`. A lost lock should stop the write, and `finish` should report false while the file is behind.